Three test files each carry their own copy of the same routine that reads peak resident memory from /proc: one for the test process itself, two for a child process by pid. The copies should become a single shared helper so the memory-bound checks agree and stay maintainable.

In this X11 pasteboard test, peakResidentBytes() opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and multiplies by 1024, or returns -1 if the file can't be opened or the line is missing. The Wayland and clipboard-owner end-to-end tests each have a peakMemory(pid) doing the same parse on /proc/<pid>/status. Three copies of the parser can drift apart, so I want one definition in a support header that all three include. The e2e callers already pass a pid, so the shared helper takes one, and the e2e calls become peakResidentBytes(pid).

This file's calls pass no argument, so the helper probably needs an overload, or a pid argument that defaults to the current process. I still need to check that. The -1 return on failure should stay. A small test could pin the parse on a known VmHWM line and make sure a missing line still gives -1.